The meaning of the incompatibility reason on a device record lives only in a comment as bare numbers 1, 2 and 3. Code that sets or checks a reason has to repeat magic numbers. Each reason, including acceptance, should have a clear, named value so callers read correctly.

Today IncompatibleDevice carries an int reason defaulting to 0. A comment says that 1 means not the maker's device, 2 not in the catalog, and 3 not handled by this program. Only kNoReason, which is -1, has a name. The 0 default has no stated meaning at all. Anyone who assigns or compares a reason has to remember the numbers from that comment, which is fragile. I am keeping reason as an int and adding static constexpr names for each existing value: kAccepted for 0, kNotMakersDevice, kNotInCatalog and kNotHandledHere. kNoReason keeps its -1 and its comment.

I am not using an enum class. That would force changes at every place that stores, compares or serialises the int, and the values would still need to stay the same. Because the numbers do not change, anything that persists or displays them is unaffected. Next I still need to look at the places that use literal 1, 2, 3 or 0 for reason and switch them to the names. A small test should check that each constant equals its old number and that a default-built record's reason equals kAccepted.